At extreme rates the loan calculator can show a schedule that does not hold together. The case in hand: lending 8,250.00 at 50,510 % with continuous compounding and semimonthly payments, with 30.00 typed into the payment field and no term given. The payment is raised until the term fits, but once rounded to cents it can land a cent below the first period's interest, which is in the trillions. The balance then grows instead of shrinking. The shown payment and rows must always add up and chain, and this case should be covered by the existing schedule consistency test.

The data-driven test shownRowsAddUpAndChain today feeds computeLoan only an amount, a rate, a term in years and a number of payments a year. It builds the input with loanInput using an empty payment and Nominal, and leaves compounding as loanInput sets it. Every row is therefore a case where the payment is worked out from the term. None has the user editing the payment field, and none uses continuous compounding. The large grid of amounts, rates, terms and frequencies gives wide coverage of ordinary loans, but it never reaches per-period rates so large that the interest on the first row runs into the trillions.

That is where the fault lives. When the payment is typed and then raised until the term fits, the exact payment exceeds the first period's exact interest by less than a cent. After both are rounded to cents, the payment can sit a cent below the interest. generateSchedule then pays less than the interest, the balance grows, and the shown rows no longer behave the way the schedule documentation promises. With 8,250.00 at 50,510 % compounded continuously and paid semimonthly, the first row's interest is some 11.6 trillion a period, which is large enough for that rounding gap to appear.

The fix belongs in the computation. I am adding paymentCoveringInterest, which rounds the payment to cents and raises it, where it falls short, to the first row's interest: the amount rounded to a whole cent, times the rate, rounded to cents. computeLoan applies it to the rounded payment it reports. generateSchedule applies it to the payment it is handed, so the shown payment and the rows agree. Because the balance never grows once the interest is paid, no later row's interest is larger, and checking only the first row is enough. The schedule-level tests get rows for a 5.00 payment against 10.00 of interest on 1,000 at 1 %. There, each row pays exactly the interest and the last row repays the 1,000.

In this test I want the realistic end-to-end path, so I am giving the data two more columns. One is the typed payment, and one is compounding, of type qint64. When the payment is non-empty, the test passes EditedField::Payment to loanInput; otherwise it passes EditedField::None. It also sets input.compounding alongside input.termsYear. A small lambda with defaults of an empty payment and 12 for compounding keeps the named rows readable and leaves their meaning unchanged. The generated grid rows spell out QString() and qint64(12) explicitly. I could write a separate test function for the extreme case instead. Reusing this one means the new case is held to exactly the same add-up-and-chain checks as every other row.

The new row leaves years empty, since the term is what gets fitted, and uses kContinuousCompounding with 24 payments a year. I should confirm that loanInput accepts the edited-field argument as I pass it, and that an empty years string with an edited payment is a valid input rather than a failure. The test asserts result.ok first, so a rejected input would show up as a failure rather than pass silently.

What the new row pins down is that computeLoan succeeds for this input and returns a non-empty schedule whose rows add up and chain, with the payment never short of the interest. A comment by the row will state why 30.00 is raised and roughly how large the first row's interest is, so the purpose of such an odd-looking case stays clear.